The timing program for the keyed datagram stream reports only wall-clock medians for key derivation, sealing and checking. On a shared or busy machine, wall time also counts the time spent waiting for a core, so the numbers swing from run to run and overstate what the work actually costs. I want each timing to also report the CPU time the measuring thread actually spent, next to the wall time. Throughput and per-datagram cost should be based on the CPU figure. I'd also like the byte-count line to say plainly that it counts bytes inside IP packets.

Right now `MedianMs` runs the closure `runs` times, times each run with `Clock::now()` and returns the median in milliseconds as one double. Every caller prints that value: the Argon2id key derivation over 5 runs, and for each refresh the seal-all and check-all loops over `kRuns`. The per-datagram microseconds and the MB/s figure for sealing are also computed from it. All of this is wall time. When the process is descheduled, that time gets counted as crypto cost. The benchmark is meant to show what the key costs, so it needs a figure that excludes waiting.

I want the thread's own CPU time for each run. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that. It needs `<time.h>`, and I can convert it to milliseconds as `tv_sec * 1e3 + tv_nsec / 1e6`. Process CPU time (`std::clock`) could be another choice, but it would include any other threads the library might start. Thread time matches the loop being measured, since everything runs on the calling thread. It is POSIX-only, which seems fine for a plain timing program. I'll keep the wall clock too, because the gap between the two numbers is itself informative.

So `MedianMs` should return both medians. I'll add a small `Times` struct holding `wall_ms` and `cpu_ms`. Each run collects both samples into separate vectors, and each vector gets its own median. Taking the medians independently means the two may come from different runs, which is acceptable for a summary. I'll take the CPU reading just after the wall start and just before the wall end, so the CPU window sits inside the wall window. `clock_gettime` can in principle fail. I zero-initialise the timespec so a failure yields zeros rather than garbage. I won't add error handling in a benchmark.

The callers change with it. `seal`, `check` and `kdf` become `Times`. The seal line prints CPU ms, CPU microseconds each and MB/s from CPU, then wall ms. Check gets its own line in the same shape. The key derivation line prints both figures, with the " (FAILED)" suffix kept. One edge case is that `compressed / seal.cpu_ms` divides by the CPU median. For a few thousand seals that should be well above zero, but a coarse CPU clock could report 0 and print inf. I'll accept that and not guard it.

Separately, I'm rewording the wire-size line from "IP bytes" to "bytes in IP packets". The numbers include the IP/UDP headers, the update header and the trailer, and the old wording read like it meant only header bytes. The arithmetic for `wire_plain` and `wire_keyed` stays as is.

There is no test harness for this program. What matters to check by running it is that CPU never meaningfully exceeds wall for the single-threaded loops. On an idle machine the two should be close, and on a loaded one wall should grow while CPU stays stable. The accepted-count check against `n * kRuns` is unchanged and still confirms the check loop actually verified every datagram.